The engine tests each carry their own small helpers for reading a double or an int at a byte offset in an output file, and each engine's fixtures have their own way of turning a stage record into bytes: first_stage_bytes, third_stage_bytes, stage_bytes. The helpers are copied from file to file, sometimes as a local lambda, and they differ only in name. I want one shared way to read values at offsets and one way to get a record's bytes, used across the hemiron, questal and dorivex tests. Then a new engine test does not copy the same memcpy code again.

In this hemiron program test, the fixture writes CAL_ANS.DAT from first_stage_bytes(stage_), and the input-check test compares the untouched file against the same call. AHandCheckedDesign reads the intensities out of DAT_ANS.DAT through a local lambda, at, that memcpys eight bytes at an offset. The other hemiron test file has its own file-scope double_at and int_at. Questal and dorivex each define value_at. All of these do the same thing under different names. The stage serialisers are named per engine even though each one only dumps a struct's bytes.

I plan to put a double_at, int_at and record_bytes in a shared engine_kit header, test_bytes.h, in the kova::test namespace. Each test file includes it and drops its local copy. In this file the lambda becomes direct double_at(profile, offset) calls, with the same four offsets and expected values. Both first_stage_bytes uses become record_bytes(stage_). I am choosing one generic record_bytes over renaming the per-engine serialisers into one header. The records are plain structs, and the existing sizes (632 for the first stage, 5040 and 5136 for the later stages) should still come out of sizeof. I still need to confirm that record_bytes yields exactly the bytes the old functions did for each struct, padding included. Otherwise the byte-equality checks on CAL_ANS.DAT would start failing for the wrong reason.

This file does not use `using kova::test::double_at` the way the other hemiron test does, so I need to check that the namespace is already in scope here. If it is not, add the using-declarations. The questal summary lines also move into a shared external_summary_lines() in place of the local kSummaryLines. The tests themselves should keep their expectations unchanged. The check is that every existing assertion passes with the shared helpers, offsets and values as they stand.